Nothing outside the map canvas learns when its zoom level changes, or when it stops showing anything. Other parts of the window, such as a zoom readout or zoom controls, need to follow the canvas's zoom as it changes. They also need to know when no map is shown.

MapCanvas is a plain QWidget without Q_OBJECT, so it cannot emit signals. Its zoom lives in view.zoom, and viewChanged() is where it reacts to view changes: it clamps the scroll and works out the scroll range. Nothing tells other widgets the zoom. I'll add Q_OBJECT and a zoomChanged(double) signal. The class will also need moc to run on it, which the build probably picks up, but that still needs a look. I'm emitting from viewChanged(), which already runs after view changes, rather than from each zoom action or wheel handler, so every path is covered from one place.

When hasContent() is false the reported value is 0, which tells listeners nothing is shown. A cached reportedZoom, starting at -1, stops repeated emissions when scrolling alone calls viewChanged(). The -1 start also makes the first call always emit. A test should check that the signal fires once per real zoom change, that it does not fire for pure scrolls, and that it reports 0 when the content goes away.